Every fuzz run leaves a per-process scratch directory, named "kestrune-fuzz-" plus the PID, under the system temp directory, and nothing ever deletes it. Repeated or parallel fuzzing fills /tmp with stale trees. Each fuzzer should remove its own scratch home when the process exits.

Today LLVMFuzzerInitialize builds the home path as a local const inside the function. It creates the templates/web subtree under it and points KESTRUNE_HOME and KESTRUNE_CONFIG_HOME at it through setenv. Once initialization returns, nothing holds the path anymore, so nothing can clean it up. Each run, and each worker when fuzzing in parallel, leaves its own directory behind. To register cleanup, the path has to outlive the function. An atexit callback can't be a capturing lambda, so I'll keep the path in a function-local static behind a small Home() accessor and register a captureless lambda that calls remove_all on it. Using the error_code overload of remove_all means a failure at exit can't throw or abort. The rest of the function binds a reference to Home(), so its body stays as it is. A second fuzzer harness sets up its home the same way and needs the same treatment.

One caveat is that atexit only fires on a normal exit. If the process crashes or dies from a signal, the directory probably stays, which is acceptable because that is exactly when someone wants to inspect it. Registering inside initialization also places the callback after the static's construction, so the path is probably still alive when the callback runs. A test should check that the directory exists during the run and is gone after a clean exit.